The profile banner on the main window shows a raw placeholder such as "$Profile0" instead of a readable name for the keyboard's active profile. It should show that profile's proper name, such as "Profile 2" in English, in its text and its tooltip after the "PROFILE_TIP" prefix. After a language switch it should show the same profile's name in the new language, so owners see a name they can read.

Today the Profiles button's text and tooltip carry "$Profile0" verbatim. That looks like an internal marker for a default, untranslated profile name that is never resolved. It also does not clearly match the profile the keyboard reports as active. The existing tests even assert this raw string after connection and after the switch to Russian, so they pin down the wrong behaviour. I want the banner to follow the active profile, which here gives "Profile 2" in English. A default name should resolve to its language text. For the active profile in these tests that key is "PROFILE_1", so the keys appear to be zero-based while the shown names start at one.

Resolving the name only once at load would not be enough. The language message has to retext the banner as well, and the resolution probably belongs in shared profile-list code so the new profile manager shows the same names. The tests should check the exact English text and tooltip after connection. After the language switch they should check that the tooltip is "PROFILE_TIP" plus "PROFILE_1", both loaded for language 1, rather than a hard-coded string. A profile the owner has renamed probably should not be retranslated; that still needs a look.